A stop request (SIGTERM) or a Cancel (SIGUSR1) should always end a call quickly, but a modem line that keeps sending data can keep a wait going indefinitely. Incoming chatter extends the wait, so the stop may not be noticed while bytes keep arriving. During a dial, a modem that only chatters keeps the reset attempt alive, and a stop should not lead to trying the reset again. A stop must end such waits within one reading round (about 500 ms) and return 1003. A hang-up that starts after the stop must still hear a reply that arrives within its own round.

An existing test already establishes that a steady stream of bytes keeps `net_waitfor` going past its nominal limit. That is wanted, since a talking modem is not a dead one. The same behaviour is what lets a stop slip by. My reading is that the reads below the wait notice `stopRequested` only when a round passes without data, so a peer sending every 100 ms never leaves a quiet round. The port-level tests make the same point: with the flag set from another thread and no wake-up, `get_next_char` must still return `STS_TIMEOUT` at the end of a round, on a serial line and on a socket.

The fix has two layers. First, each reading round ends on the flag whether or not data came in, and `net_waitfor` returns `STS_INTERRUPTED` and logs "COM  :- [Wait interrupted]". Second, the modem reset in `net_dial` treats an interrupted wait as final and returns 1003 at once. It should not count it as a failed reset and send "ATE0V1" again. A simpler idea is to refuse any wait once the flag is set. I reject that because the hang-up runs after the stop and still needs to hear the modem's "OK". So a wait that begins with the flag already set gets one round. If the answer arrives in that round, the wait returns `STS_OK`. If only chatter arrives, it returns `STS_INTERRUPTED`.

Edge cases need care. The stop arrives at 1500 ms, after the one-second limit has already been stretched by chatter, so the wait must end between about 1450 and 2200 ms. It must not end at the original limit, and it must not run until the peer goes quiet. `stopRequested` is deliberately not cleared before the follow-up waits, because that is the real hang-up situation. The peer thread also needs an end of its own (`modem.done` or a six-second deadline), so the test cannot hang if the fix is missing.

The modem tests should pin down four things: the returned status, the elapsed bounds, the log line, and both outcomes of the post-stop round, with the second wait finishing within 800 ms. For the dial, the transcript must be exactly one "ATE0V1\r\n" and `net.dialed` must stay false. The run-level tests with busy peers also probably need the same behaviour through the whole driver, with 1003 in the response followed by the usual hang-up.